Every frame is redrawn in full, even when the window system reports that the back buffer still holds a recent frame and only a small area has changed. We want frames to redraw only the pixels that changed since the buffer's contents, and to skip drawing entirely when nothing changed. The test fake GL must be able to observe clipping and clears so this behaviour can be verified.

The renderer is gaining a measuring pass and a scissor clip for partial frames. The fake GL that the tests use fills its function table with lambdas that record state. Right now its Clear lambda does nothing, and it has no Scissor entry. With the new Scissor slot in the GL function table, the fake table would leave that slot empty. The renderer probably treats a table with missing entries as incomplete, so it would stop drawing. The fake also cannot tell a test whether a draw happened with the scissor test on, or how many clears reached GL. Both things are exactly what a partial frame or an idle frame changes.

So Clear will count into gl().clears, and Scissor will store its box in gl().scissor. Scissor will also report misuse through complain when it gets a negative width or height, since GL rejects that. Each recorded draw will also note whether GL_SCISSOR_TEST was enabled, next to the depth, cull and blend flags it already records. This needs the new scissorTest field on the draw record and the box and counter on FakeGl.

Tests should pin down several things. A frame with buffer age -1 is drawn whole with no scissor. An unchanged scene with age 1 issues no clear and no draws. A moved sprite clips draws to a box covering its old and new positions. The scissor test is off again after endFrame.